A small xlsx or xls file can expand into gigabytes of cell text. Reading it today can use up all the memory on a clerk's machine, or end with an uncaught allocation failure. A read or open that grows too large should instead be refused with the ordinary "too large" reason, the same way for every workbook format.

Right now `Workbook::read` is a pure virtual. The xlsx reader and the other reader each override it directly, so any limit on how much a read may hand out would have to be written in every reader. A `std::bad_alloc` thrown during a read or during `open` just propagates to the caller. I want one non-virtual `read` on the base class that wraps the reader's work. It turns `bad_alloc` into `Reason::too_large`. It also reports too_large when the reader fails and the shared budget has been spent, overriding whatever reason the reader gave.

For that, the readers' overrides become overrides of a protected virtual `read_sheet`. In this file that means renaming `XlsxWorkbook::read` in both the declaration and the definition; the body stays as it is here. The reader probably still has to take each cell's text from `budget_` somewhere, and I'll check that. Callers keep calling `read`, so they don't change. A test should feed an expanding sheet and expect too_large and a false return. It should also check that a sheet index out of range still gives `no_sheet`.